The system printer factory takes raw C strings for the TALLYMAN_PRINTER value and PATH, so every caller passes getenv results and checks them for null by hand. It should accept an optional string and a string view, so that callers can hand over environment values as they get them.

MakeSystemPrinter takes two const char* arguments today. It treats a null printer_file the same as an empty one: either way it falls back to the lp spooler. It also turns a null search_path into "" before it calls ProgramSearchDirectories. The main program reads TALLYMAN_PRINTER and PATH with std::getenv and repeats that null-to-empty fallback for PATH. The billing program is moving to platform::EnvironmentVariable, which probably returns std::optional<std::string>. So the header should take const std::optional<std::string>& for printer_file and std::string_view for search_path, and the header needs <optional> and <string_view>.

I am not overloading the char* version, because one form keeps the semantics in one place. The rule stays the same: only a value that is present and non-empty picks FilePrinter. Unset and empty both mean lp, and lp is searched on the path only, never in the data directory. A test should check three cases: nullopt gives a spooler, "" gives a spooler, and a non-empty value prints to that file. The main program must pass search_path as a std::string resolved with value_or("").